The series labels for the Saturday and Wednesday lotteries are written out separately in many places, such as the neighbour-search lists, the time-travel rows, the protocol file, the HTML exports and the form headings. Each copy uses its own spelling for the B series, and they are easy to let drift further apart. Keep one shared source for these texts so every caller gets its label from the same place, and leave each current output exactly as it is.

In this file a local helper, Serienkuerzel, maps the Spielart to "Mi", "MiB" or "Sa". It is used for the series field in Nachbarsortierzeile and for cell 2 in MehrlingsZellen. The header also declares it publicly. Other files carry close cousins. Zeitreisekuerzel returns "Mi(B)", Serienkennung returns "M(B)", and the HTML pages and forms have long names in mixed and upper case, some with a trailing space for MittwochA. These differences look deliberate because they end up in files and in sorted lines. So I can't merge them into one label. I'll gather the variants into one shared header, core/draws/Serientexte.h, with one function per style, and name each function after the style it produces.

Here that means removing the local helper and its header declaration, then calling SerienkuerzelOhneKlammern in both spots. That function has to return exactly "Mi", "MiB" and "Sa", because the sort line is split on "|" and may be compared by text. Any other caller of the old Serienkuerzel still needs a look. The other files switch over the same way, and the ZiehungSchreiben test now expects SerienkuerzelProtokoll(MittwochB) to be "M(B)". Tests should pin every variant for all three series, including the trailing space in the MittwochA names.